The slideshow needs pictures fitted to the screen, but today the only way to read a picture file is to decode it whole at its own size and shrink it afterwards. A large camera JPEG is therefore fully decoded just to be shown small, which wastes time and memory. I want two things. First, a way to read a picture already fitted proportionally into a given box, as RGB32, never enlarged, with transparent parts shown on white, and with JPEGs shrunk during decoding. Second, a cheap way to learn a file's type and size without reading its pixels, even when a JPEG carries long metadata before its size.

Today `readPictureFile` opens the file and refuses it when it is larger than `maxPixels * 4 + (1 << 20)` bytes. Otherwise it reads the whole file and hands it to `decodeFile`. That function reads the header with `readHeader`, rejects unknown types and pictures over the pixel budget, and then decodes. BMP goes to `bmpDecode`, and JPEG goes through `jpegDecodeInto` at full resolution. Nothing in this path can produce a smaller picture directly. For a slideshow on an ordinary screen, a multi-megapixel photo is decoded in full and then thrown mostly away. There is also no way to ask for a file's size and type without reading the whole file.

For JPEG the natural lever is libjpeg's own scaling. Setting `scale_num` over `scale_denom = 8` makes the DCT produce the picture at 1/8 to 8/8 of its size, which is far cheaper than decoding in full and then calling `QImage::scaled`. I'll give `jpegDecodeInto` an `eighths` parameter that defaults to 8, so `decodeFile` keeps its present behaviour. The fitted reader picks the smallest eighths whose result still covers the fitted size on both sides. On each side that is the ceiling of fit×8/full, taking the larger of the two and clamping it to 1..8. A final smooth scale then brings it to the exact fitted size, and that step is skipped when the sizes already match, as with 1600×1200 into 200×150. PNG and BMP have no such shortcut, so they go through `decodeFile` and are scaled afterwards. The pixel budget is still checked against the file's own header size before anything is decoded.

Rather than copying the open-and-limit code and the header checks, I'll pull them into two local helpers in an anonymous namespace. One reads the file within the budget and the other returns a decodable header or sets the error. `readPictureFile`, `decodeFile` and the new reader all share them, and the existing error texts stay as they are.

Several edge cases need care. If the fitted size from `aspectFit` is empty, or wider than the picture itself, I fall back to the picture's own size, because enlarging is the view's job. Pictures with alpha are flattened onto white per pixel, so the result is always opaque RGB32. A PNG saved under a .jpg name must still be read as what its header says it is, since the type comes from `readHeader` and not from the name. Empty, truncated and missing files must return a null image with an error set.

The probe reads only the head of the file. A JPEG's frame header can sit behind long EXIF segments, so I read 64 KiB first and retry with four times as much each round. It gives up when a read comes back short, meaning the whole file has been seen, or once the request reaches 16 MiB. Both functions need declarations in the header, with comments stating the guarantees: never larger than the file, RGB32, and a budget on the file's own size.

The tests should pin down several things. The fitted sizes for JPEG at a quarter scale and at exactly an eighth, a small JPEG that is not enlarged, a PNG and a BMP. The output format for each. The probe's size and type. A JPEG padded with about 260 KB of APP1 segments, which must still probe and fit. A transparent PNG disguised as .jpg, which must come out white. And the empty, broken and missing cases, which must give a null image and a non-empty error.